The update and install benchmark programs have lines that run past the project's line-length limit, including the temp directory setup, the timed curl call, and the unzip/cp calls. Reformat them to fit the style. Their behaviour must stay exactly the same.

In main, the benchmark builds its scratch directory under fs::temp_directory_path() with a name made from a fixed prefix and getpid(). That declaration sits on one line that is too long. The curl timing is also crammed into a single SecondsFor call, where the lambda runs RunProgram with curl writing the package to target and ANDs the result into allOk. The install benchmark has the same kind of overlong lines: the zip shell command, the unzip and cp calls, and the UnZip call. This is purely a formatting pass, probably what the formatter produces at the configured column limit.

Nothing semantic changes. The path expression, the argument vectors, the `&=` into allOk, and the file_size check against kPackageSize all stay as they are. I only break lines and move the lambda body onto its own lines. There is no real edge case here. The check is that the benchmarks still compile and run the same way, and that the formatter reports no further differences across the files touched.